When the predicted pose is uncertain, the tracker's gate-based ray numbering can confidently assign a ray to the wrong marker. The search around each ray's predicted hit is capped at one marker spacing, so the true marker can fall outside it while a neighbour falls inside. That neighbour then looks like the only candidate and is accepted, and the fused pose is pulled off. The search size should reflect the real uncertainty of each ray's own predicted direction. A ray whose plausible region is too wide to tell neighbouring markers apart should stay unnumbered rather than be guessed.

Today `numberByGates` builds one isotropic angular sigma per ray. It adds the ray noise variance, the trace of the rotation block and the trace of the position block divided by travel squared, then takes the square root. It scales that by `searchSigmas`, by travel, and by one over the clamped incidence, and caps the result at `maxSearchSpacings` times the smallest marker spacing. The candidates from `getPointsInCircle` are then scored with the proper chi-square distance from `innovationDistance`. So the search radius and the gating metric come from two different models of uncertainty.

The real fault is the cap. Say the prediction's uncertainty projects to more than a spacing on the marker plane. Clamping the circle to one spacing can leave out the true marker while the neighbour on the near side stays in. With a single candidate there is no second-best to flag ambiguity, and the neighbour may well pass the accept gate under the inflated covariance. The traces are also crude. They ignore how the covariance actually maps into this ray's residual through its Jacobian, and they treat a long, thin uncertainty as round.

I want the search region to come from the same innovation covariance the gate uses. I'll pull the S = H P H^T + s2 I computation out of `innovationDistance` into `innovationCovariance`, so both paths share it. A new `gateVariance` evaluates the residual at the ray's own predicted hit on the marker plane (x, marker height, z), forms S, and returns its largest eigenvalue in closed form for a symmetric 2 x 2. The angular gate is then the square root of `ambiguityGate` times that eigenvalue, and it covers the region where any candidate could matter to the ambiguity test. The radius is that angle times travel over the clamped incidence, as before. Shrinking the radius to a cap is exactly the bug, so I won't do it. If the radius exceeds `maxGateSpacings` spacings, I skip the ray and leave it unnumbered. Inside that limit the circle is large enough that a plausible true marker and its neighbour both show up, and the ambiguity check can decide between them. `blockTrace`, `searchSigmas` and `maxSearchSpacings` then go unused and can go.

There are edge cases. If `rayResidual` yields nothing at the hit, `gateVariance` returns infinity. The radius becomes infinite and the ray is skipped, which is the right conservative outcome. Grazing rays are still bounded by the 0.1 incidence floor, but their radius grows and they will more often be skipped. That seems correct. A non-positive-definite S still gives infinite distance in `innovationDistance`, as now.

Skipping rays means fewer get numbered from a wide prior. So the caller's acceptance rules need a look. Probably the holding share should drop. Since the caller already renumbers from the fused pose, it should then require that the fused pose explains a reasonable share of the usable rays before accepting. Otherwise a handful of numbered rays could carry a bad fusion. The motion-model noise constants also feed this covariance directly and likely need checking, because gates that are too wide would now turn into skipped rays rather than wrong ones.

A test should build a prediction whose covariance projects to more than one spacing but under two. The true marker should sit just outside one spacing and a neighbour inside. The old code numbers the neighbour. The new code must either find both and decline as ambiguous, or pick the right one. A second case with the gate over two spacings must leave the ray unnumbered. A tight-covariance case must still number every ray correctly.